In the package edit dialog, the "Edit price list" button is greyed out unless something has been wired up behind the scenes at startup. When nothing is wired up, clicking it does nothing. Users editing a package need to reach the price list straight from that dialog, so the button should always be enabled and should always open the price list over the package dialog.

Right now CDialogPackageEdit holds a static std::function, reached through PriceListSeam(). OnInitDialog enables kIdPriceList only when that seam is set. The BN_CLICKED handler returns early when the seam is empty and otherwise calls it with the database. So the dialog's behaviour depends on whether some outside code remembered to install the hook, and when it didn't, the button is dead. The fix is to call CDialogPricelist::Show(*m_pDatabase, this) directly. That drops the seam, the enable call in OnInitDialog and the <functional> include in the header. Passing `this` makes the price list a child of the package dialog rather than an unowned window. I'd rather depend directly than keep the seam and set it somewhere, because a process-wide function object is hidden global state that tests and callers have to manage. I still need to find and remove any code that assigns PriceListSeam, or it won't compile.

After the price list closes, FillItemList() still runs, because prices may have changed. The existing comment about unkept choices stays as it is. A test should run the package dialog, click control 1310, and check that a second dialog with template 232 runs nested inside it. The button must no longer depend on any setup.